Pushing an image manifest that has a config but no layers fails today. That covers a body with no "layers" key and one with "layers":null, which some clients write for an empty list, for OCI and Docker schema 2 alike. The registry answers that layers must be an array. Such config-only images are legitimate and should be accepted. The config blob must still be stored first, though. When it is not, the push should be refused, name the missing digest, and store nothing, the same as for any other image manifest. The end-to-end tests should show both outcomes.

The manifest checker treats an image manifest as a JSON object with a "config" object and a "layers" array. A missing "layers" key is rejected with "layers must be an array", and the unit table records exactly that. Clients do produce config-alone images, either leaving "layers" out or writing null. So the rule should be that a missing or null "layers" means an image with no layers. Only the config digest then counts as a required blob. Strings, numbers, booleans and objects in "layers" stay errors, and a body without a config still fails with "config must be an object".

I could relax the check to skip layer validation whenever "layers" is not an array. That would let a string or a number slip through, which I don't want. I could also make the end-to-end test only exercise the happy path, but that would hide whether the config is still required. The real risk is that a config-only manifest gets accepted without its config being stored. The store and delete paths rely on the returned blob list, so that list has to contain the config digest.

In this end-to-end test file I want a small helper, ConfigOnly, next to Image. It builds a manifest from a media type, a config descriptor, and a raw layers member that includes its leading comma, so the same helper can write "no layers key" or ",\"layers\":null". I'll add four cases to the refused-push table. The first is no layers key with a stored config under the OCI type. The second is layers null under the Docker schema 2 type. These two should be accepted; I infer that from the empty expected missing digest. The third and fourth use a missing config, once without a layers key and once with layers null. Both must be refused, name that digest, and store nothing. I'll also extend the file's header comment to mention the config-alone image.